On the Input tab, picking a preset from the pixel-aspect row's menu (for example "D1/DV PAL (1.07)") does nothing visible: the stored aspect and the aspect value on the panel do not follow the choice. Edits to the input tool's values also cannot be undone as one step that restores the whole tool. And turning "sRGB:" off does not enable the gamma row until something else triggers a refresh. Menu choices should take effect, value edits should be single undoable steps, and dependent rows should update right away.

The input pane's aspect row is a NumericPopup that carries a menu. When a user selects an entry, the notice probably stops at the control or the pane and never reaches the main panel. So the pipeline's stored pixel aspect and the tool panel's value at index 9 stay unchanged. Value edits through a Parameter's EditPosition probably change the tool directly without recording an undo entry. The enable state of the 'gama' row is probably recalculated only on some later refresh, not when the sRGB toggle at index 1 changes.

My plan is to route the menu's command notice up to the main panel's NotifyCommand. The panel then maps the selected index to an aspect and writes it to both the pipeline and the tool panel, so the two cannot drift apart. For undo, I will snapshot the entire input tool when an edit begins and push a single entry on CommitAction. The alternative is recording each parameter separately, but then undo could leave the tool half restored, and the test expects one step that puts everything back. The sRGB toggle's edit path has to re-run the enable logic immediately. This needs the toolkit's MenuControl and NumericScrubber headers available to the test.

The test should pin down several things. Selecting index 3 must yield exactly 1.07 in both StoredPixelAspect and ValueAsDouble(9). A gamma edit to position 1.0 must produce 5.0. Then there must be exactly one undo entry, and undoing it must restore 2.2 both in the tool values and on the panel. Finally, 'gama' must start disabled and become enabled as soon as EditStep(0) runs on the sRGB row.